When two CLI runs (or the CLI and another program) change the same config file at once, each one reads, modifies and saves independently. One write can silently overwrite the other's. Setting values and importing a table should not lose a concurrent change to the same file.

Right now SetValues and ImportTable both call OpenConfigFile(path), apply their changes to the in-memory set, and write the file back. Nothing coordinates with other writers. If two runs overlap, each reads the old contents, and whichever saves last wins. The other's assignments or table import are lost without any error. I want a lock held for the whole read-modify-write. So I'll put a scoped exclusive advisory lock on the path at the top of both functions, before the file is opened. Its lifetime then covers the load and the save.

Saving replaces the file with a new one, so a lock on the old inode would no longer guard the name. The lock class therefore has to re-take the lock on whatever file the path currently names. An unopenable path, or one that isn't a regular file, is left unlocked, so OpenConfigFile still reports its own error. ExportTable only reads and stays as it is. Tests should check that two concurrent SetValues runs on different keys both survive, and that a missing path still gives the usual message.